The screenshot test that captures all six windows always shows them in the default language. Now that the interface can be translated, it should be possible to capture them in another language, for example English, by choosing a locale when the screenshot run starts, so translated windows can be checked by eye.

The screenshot test, FormsTest.AllSixWindowsForTheScreenshots, reads BRELVIK_WINDOWS_SHOT_DIR and then works with windows that the fixture has already built. Their captions come from tr() at construction time, so the language is fixed before the test body runs. The caption tests handle this with a parameterized fixture that installs the language before FormsTest::SetUp. That suits checks that must run in every language. For screenshots, though, I want one language chosen per run from outside, not a separate instantiation for each locale. So I read a second environment variable, BRELVIK_WINDOWS_LOCALE. When it is set, I call DestroyForms, then InstallInterfaceLanguage with a QLocale built from the value, then CreateForms, so the windows are built again with translated text.

When the variable is unset, nothing changes and the default windows stay. This rebuild has to happen before the picture is loaded and before anything touches Form1. It also depends on DestroyForms and CreateForms being safe to call inside a test, which probably holds since the fixture uses them. The shell script that runs the test may need to pass the variable through, and that still needs a look. I decode the value with fromLocal8Bit, since it comes from the environment.